The editor has no 3D preview of the map in the running application. A preview window exists, but the startup sequence never creates it, so there is nothing for its menu item to show and nothing for the main editor to feed updates to. It should start hidden, appear when the user picks its menu item, and close down cleanly when the editor exits.

Startup in main builds the main window, then the Map Settings toolbar form, registering it through SetWindow, and then enters the message loop. Shutdown runs in reverse: the automation service stops, then DestroyForm on the main window, then FormDestroy on the toolbar form, then Progress.Install(nullptr). Nothing here creates a preview window, so the main editor object has no preview link to push changes through. I plan to build a TPreviewWindow right after the Map Settings block, owned by a unique_ptr and constructed against mainWindow->Main(). Then I hand its inner Preview() to Main().SetPreview. I do not register it through SetWindow like Map Settings, because that window is meant to be visible from the start while the preview stays hidden until its menu item shows it. Whether the menu item can reach the window through that preview link still needs a look.

Teardown order matters. The main editor holds a raw pointer into the preview, so I clear it with SetPreview(nullptr) before resetting the unique_ptr. Both steps come before DestroyForm, so no callback during main-window destruction can touch a preview that is already freed. This keeps the file's rule that windows stop in reverse order. A test should check that the preview starts hidden, that the main editor points at it while the program runs, and that exiting clears the link before the window is destroyed.